The loan simulator's report can only leave the program as a print of the window. Users want a real PDF document to keep or take to the bank. It should be written the same way as the program's other PDFs: complete before it appears, replacing any old file only then, with the same file errors.

Today WritePanelPdf does all the PDF plumbing inline. It opens a ReplacingFile on the path and wraps it in a SinkDevice. It sets up a QPdfWriter at kPdfResolution with PdfPageLayout() and the "Hipoteca" creator, prints the panel through TPrinter, and commits the file once the writer has closed. The new loan report draws its own pages with a QPainter rather than through TPrinter, and it may want its own page layout with 20 mm side margins. It still needs exactly the same write-then-rename behaviour and the same FileError failures.

Copying that block into the report would let the two paths drift apart. So I am lifting it into a shared function in this header. The function takes the path, a page layout and a callback that paints on the writer. WritePanelPdf becomes a call to it with PdfPageLayout() and a lambda for the TPrinter work.

The writer has to be destroyed, and so flushed, before Commit. The scope block inside the shared function keeps that order. If the callback throws, Commit never runs and the existing file stays. I only need to forward-declare QPdfWriter here and include <functional>.

Tests should pin three things. A panel PDF should come out as before. A failed draw should leave any earlier file untouched. An unwritable path should still raise FileError.